Checking or unchecking every member in the find dialog's member tree gets very slow as the tree grows. Each member's item is updated one by one, and the tree control's cost per item grows with the total number of items. Choosing the least-used colour for each new condition also gets slower as more conditions are added. I want Check All and Uncheck All to stay fast on large trees. The checkboxes shown, the checked count, the colour given to each new condition and the colour selected at the end must behave as they do now, and so must a single toggle by the user.

Today `CheckAllItems` walks the chain and its children with a stack. For each checkable member whose image differs from the wanted one, it calls `ApplyNodeCheck` and then `SetItemImage` on the member's item if it has one. Redraw is switched off around the loop, but every image set is still a call into the tree control, and that call's cost per item grows with the control's item count. So a full check is roughly quadratic. `InsertTreeItem` and `RefreshItem` also push a computed image into the item. The same cost sits in the condition set. `GetOrCreateCondition` calls `LeastUsedColor`, which recounts every enabled condition by colour. Checking a large tree for the first time therefore pays a full scan for each member.

My plan is to stop storing images in items at all. Items get `I_IMAGECALLBACK`, and a TVN_GETDISPINFO handler answers from `ImageOf`, which already derives the image from the condition's enabled bit. A check then changes only the condition, and the item shows it at its next painting. That removes the per-item control calls from `CheckAllItems` and the `SetRedraw` guard that existed for them. I also have to route TVN_GETDISPINFO from the message map to the new handler, which still needs a look. `ImageOf` has to accept the node from `lParam` as const and tolerate a null one.

A single toggle is the difficult case. `ToggleItemCheck` sets the new image and then reselects the item. The reselection runs `StoreCondition`, which reads `ItemImage` and writes the enabled bit from it, before `ApplyItemCheck` runs. With callback images, the item would report the old check and the store would undo the toggle. So I keep the toggled node and its new image in members that `ImageOf` consults first. `ApplyItemCheck` clears them once the condition carries the check. In `ToggleByUser`, a small guard clears them on any exit, so a throw partway through leaves the item showing its condition's real state.

For the colour scan, the condition set keeps per-colour counts of enabled conditions. These are updated through `SetEnabled`, `SetColor`, `SetFlags` and `Adopt`, reset in `Clear`, and reduced by the removed chain in `RemoveCondition`. That only works if no caller writes `m_flags` or the colour directly any more. Here, `ApplyNodeCheck`, `StoreCondition` and `OnColorSelChange` switch to the set's methods. `RemapConditions` uses `Adopt` instead of assigning into the map, so the counts of whatever chain already sat on the target node are subtracted when the later old member wins. `SetEnabled` keeps the current rule that disabling also clears `SCF_INVALID`.

I also want `CheckAllItems` to behave well on failure. `GetOrCreateCondition` can throw a memory error partway through. The conditions changed so far should stay changed, and the colour list should still land on the last member checked. Then the exception should pass on. Capturing it with `std::exception_ptr`, calling `SelectColor`, and rethrowing does exactly that. Because the items read their image from the conditions, nothing can drift out of step after a partial run.

Tests should compare the set's per-colour counts against a fresh recount of enabled conditions after each kind of change: creating, enabling, disabling, recolouring a disabled condition, adopting, removing, clearing and copying. They should check `LeastUsedColor` after each change too. The existing colour tests must use the set's methods instead of poking flags. At the dialog level, a user toggle must survive the store triggered by reselection. After a toggle, whether it succeeds or fails, no node should be left overriding its image.